When the control model fit is run, nothing in its result tells whether the chosen delay or gain sits on the edge of what was searched. A delay equal to the largest one tried, or a gain pressed against the stability limit for its delay, means the real optimum may lie outside the range. Callers then take such a fit at face value. The fit result should report, for the delay and for the gain separately, when the optimum lies on such an edge, so users can widen the search or distrust the fit. Tests should cover these cases.

Today FitControlModel searches delays from 0 to maxDelay. For each delay it searches gains within the stable range, and it returns the best Delay, Gain, Reference and error figures. The ControlModelFit struct records where the optimum landed but not whether that spot is a boundary. A fit whose delay equals maxDelay looks the same as one well inside the range. The same goes for a gain that hugs the stability limit. In both cases the least-squares answer may just be clipped by the search.

I'll add two booleans to the result, DelayAtLimit and GainAtLimit. DelayAtLimit is exact: the best delay equals the largest delay tried. So when maxDelay is 0 it is always true, and I want a case that pins that down. The gain needs a tolerance. The search stops at a relative tolerance, so exact equality with StableStepLimit of the best delay would rarely hold. I'll call the gain at the limit when its step is within a millionth of that limit. That is far tighter than the data can separate gains, and far looser than the search's own tolerances. I prefer to compare the step the search works in, rather than to recompute from Gain. That way I avoid a second conversion that could drift.

For tests I'll use a parameterised suite over an EdgeCase struct, with a PrintTo and a name generator so failures read well. Three cases come from the existing model runs through AxisOf. In the first, a delay of 8 searched up to 22 should be inside on both counts. In the second, a true delay of 12 searched only up to 6 should flag the delay. In the third, a search with only delay 0 should flag the delay. None of these should flag the gain.

The gain edge needs a synthetic mouse: it swings ±0.1 every frame with no disturbance, so only the largest stable gain at zero delay can follow it. With maxDelay 7 it should set GainAtLimit but not DelayAtLimit. On failure the assertion messages print the delay against maxDelay, and the gain against StableGainLimit of the delay and fps.